The playback and playlist code all reach into one all-purpose core object, so each part can touch everything and the layering is hard to follow. The status bar panels are addressed by bare numbers, with the same "progress is panel 3" constant copied into several files, and every message box call casts its kind to an int. Some shared helpers, the time texts and the entry caption, also sit under playback even though playlist code uses them. I want each subsystem to depend only on what it needs, panels named rather than numbered, and message kinds passed as themselves, with no visible behaviour change.

Today the engine stores a pointer to the wide Core. Attach takes a Core&, and nearly every method begins by binding a local Core& from core_. Status text is written straight into core.texts.statusPanels[kProgressPanel], where kProgressPanel is a file-local constexpr int set to 3. The stream-connection file, the total-time walk and the folder scanner each define their own copy of that constant, and the scanner also has kFileCountPanel at 1. The total-time walk and the scanner each have a small local helper, SetProgressPanel or SetPanel, that assigns the text and calls core.ui.WindowTextsChanged(). ShowMessageBox is always called with static_cast<int>(MessageKind::...).

The underlying problem is that nothing in the types says which parts of the core a subsystem really uses. The panel slots are a convention that lives in duplicated literals, so if the layout ever changes one copy can easily be missed. The int cast on the message kind throws away the enum's type at every call site for no benefit.

My plan is to give playback and playlist code narrower core types, PlaybackCore and PlaylistCore. I expect these to be views or interfaces over the same state, though I still need to check how they are defined. The engine will hold and attach a PlaybackCore, and each method's local binding will switch to match. Panels get a named StatusPanel enum, read through texts.Panel(...). The repeated assign-then-notify helpers become one shared SetStatusPanel(core, panel, text). ShowMessageBox will take MessageKind directly. I could instead move kProgressPanel into a shared header, but that keeps the raw indexing and the copied notify helper. A named accessor makes a wrong slot hard to write and keeps the bounds question in one place.

Alongside this, entry_caption moves under playlist/ and time_texts under base/, and the includes follow. StreamStatusUpdate now receives core.progress explicitly, which suggests the narrowed core no longer hands it over implicitly. The engine header has to change for the new core_ type and the Attach signature. Every other caller of ShowMessageBox, Attach and the moved headers needs updating, so I'll search the whole tree for them.

The edge cases are about keeping behaviour the same. StatusPanel::Progress must resolve to the slot the old 3 addressed, and FileCount to the old 1, or text lands in the wrong panel. The engine wrote the panel directly and left notification to explicit WindowTextsChanged calls in StopPlayback, ShowPaused and elsewhere. I'll keep those writes going through Panel() so that no notification is added or dropped. The total-time walk restores panelBefore through the shared helper, which still notifies as its old helper did. MessageKind values reaching the box must be unchanged once the cast is gone.

Tests should pin the mapping from each StatusPanel to its index, and check that SetStatusPanel both stores the text and signals the window. They should also confirm that "Paused", "Connecting <address>..." and the "Calculating time..." progress text still end up in the progress panel, and that the "Waiting..." text during a gapless switch ends up in the file-count panel. Finally, stopping playback should still clear the progress panel.